The severity field on the older bug report form appears with no title and no placeholder, so users see an empty, unlabeled picker. It should be named the way the category field is, with a "Severity" title and a "Select a severity" prompt, so people know what to choose.

Today addSeverityField in ReportBugFormView reads the severities, builds a ViewSingleSelect through makeSingleSelect, assigns arrayOfList, and lays it out. It never sets selectType, the title label, or placeHolderString. The field therefore shows up blank, unlike the category field. I want the fix to live in this one field, not in makeSingleSelect, because other single-select fields are probably named differently. I'll keep the strings as constants on ReportBugFormView so the form and the test share one source of truth. labelTitle is a weak reference, so I lock it and only set the text when the label exists.

The existing severity test in LegacyFormTest already checks the options and arrayOfList. I'll extend it to assert that labelTitle.lock()->text() equals kSeverityTitle. That pins the visible title to the constant. The placeholder could be asserted in the same way later if needed.